When the page given to fill-preview redirects to a different site, the command should not quietly fill that other site's form with the profile's data. It should stop, exit with code 1, print nothing on standard output and name the site it was led to. A user who does want the redirect followed can pass --follow-redirects, and the preview then runs on the final page as usual.

I think fill-preview currently lets the page fetch follow redirects wherever they go. A short link or a moved page could then have a form on an unrelated site filled from a profile meant for a site the user never named. I want to keep following redirects that stay on the requested site. For a change of site, I will stop unless the user opts in with --follow-redirects, and report the final address in a message of the form "led to another site, <url>". I will count a different port on the same host as another site, because that is the simplest comparison of scheme, host and port. I still need to check whether host case should be ignored, as the HTTP client's secret rule appears to do.

The test runs a second LoopbackServer whose /moved path redirects to the fixture server's /add page. It makes that server close connections after each answer, probably so that no kept-alive connection hides the hop. Without the flag, the test expects exit code 1, an error containing the message and the final URL, and empty stdout. With --follow-redirects, it expects success and the "loose" field filled with "Site Title". The check on the target site has to happen before any filling or JSON output, so that a refused run writes nothing.